The progress line on a terminal stalls while a file is compressed or decompressed. Progress is reported only when a full output block or window fills. Highly compressible input, or a decoder that is waiting on input, can therefore go a long time without any report. Progress should be reported after every step, so the line keeps moving and a cancel request is acted on promptly.

Right now the decoder calls TellProgress only inside the branch that slides the window, where it moves kLookahead bytes back and resets strm.next_out. The encoder likewise calls it only when strm.avail_out reaches zero and a 1 MiB block has been written. When data compresses well, or when the decoder consumes input without filling its window, nothing gets reported and the receiver cannot stop Code. The fix is to move the call out of those branches so it runs once per lzma_code step. In the decoder, a stop has to end with pendingBytes() rather than kLookahead, because the window may not have slid on that step.

In the encoder there is a second problem. One large read handed over whole would still give only one report. So I cap each handoff at kInSliceSize and keep the unhanded remainder in unsliced. A new read happens only when both avail_in and unsliced are zero. The header comments for Code and ICompressProgressInfo need to say "after each step". Tests should check three things: compressing highly compressible input produces multiple progress calls, a non-S_OK result from progress stops Code with that same result, and decoding after a stop still writes out the pending bytes correctly.